Exporting can overwrite the program's own files. Any name that is not empty, has no wildcard and is not a directory is accepted, so the year file, the old year file, beob.ini or the archive can be replaced by CSV, HTML or line exports. Such targets must be refused, with the file named, and left untouched.

Today WriteExportFile checks only two things. It takes the bare name through QFileInfo and rejects it if it is empty or contains '*' or '?'. It also rejects a path that is a directory. Nothing stops a name such as SO2026.DAT, SO2025.OLD, beob.ini or 20002049.asw. A spelling like "../0001/SO2026.DAT" also gets through and reaches the same year file.

I want one place that says what is wrong with a target, so the export dialog can probably use it too: it should hide those files from its list and keep the dialog open on OK. I will move all target checks into ExportTargetProblem in export_target.h. It returns an empty string when the target is fine, and WriteExportFile throws TarvoError with the returned text otherwise. That function must keep the existing "Ungültiger Dateiname: '%1'" text for a mask, because the dialog test still expects it. Program files need to be recognised after resolving the path, not by comparing names as typed. Tests should cover each protected file, the relative-path spelling, a message naming the file, and byte-identical contents afterwards.